The font scanner treats Type 1 and MMType1 fonts as shallowly as it ever did. It confirms that an embedded /FontFile program looks like a Type 1 program and does nothing more. It never looks inside a subset Type 1 program the way it already does for TrueType fonts. As a result, problems in subset Type 1 embeddings go unreported, such as glyphs that are missing or mismatched against what the font dictionary and descriptor claim. Simple fonts of subtype Type1 or MMType1 should get the same per-font inspection that TrueType fonts get, so that conformance reports cover them too.

Today `Scanner::valid_font_program` decodes the font file stream, checks it against the decode limit, and then sends a /FontFile key to a local `valid_type1_program`. That helper accepts a text-form program whose header is `%!PS-AdobeFont` or `%!FontType1` and which contains `eexec` somewhere. It also accepts a PFB-segmented program whose first bytes are 0x80 0x01 and which contains an 0x80 0x02 segment marker. In `record_font`, only `kind == "TrueType"` leads to a deeper check (`inspect_truetype_font`). Type1 and MMType1 fonts are recorded and nothing is examined inside their programs.

I want a per-font hook for Type1 and MMType1 that mirrors the TrueType one. It is `inspect_type1_subset_font`, called with the same arguments and returning early on failure. The Type 1 parsing needs to be shared between this hook, the rendered-glyph pass and the subset-charset pass. Those now run from the embedding entry point, and the scanner gains caches of parsed Type 1 and CFF programs keyed by font file object id. So the format check should move into the Type 1 glyph module as `is_valid_type1_program`, not stay as an anonymous-namespace copy. I drop the local `contains` and `starts_with` helpers with it; they probably still exist next to the moved check. The acceptance rules for FontFile must not change, and I need to confirm the moved function keeps both branches and the `size() > 13` guard. The FontFile2 and FontFile3 paths stay as they are.

Tests should show that /FontFile programs accepted before are still accepted, in both text and PFB form, and that bad ones are still rejected. They should show that a Type1 or MMType1 font now goes through the subset inspection, and that an error from that inspection stops `record_font` the way a TrueType error does. They should also show that TrueType fonts follow the same path as before.